The modem driver editor window has grown too large. It builds and runs the driver pages (common settings, section list, per-section strings) alongside everything else. Driver editing should live in its own page component so the window shrinks. The test helpers that select sections and edit string rows must keep working, and a string typed into a cell before saving must still reach the saved file.

Today the test fixture's SelectSection, SelectStringRow and AppendString reach the section and string models through the window's own SectTable() and StrTable() accessors. The window no longer owns those models. They move with the driver tabs into a separate page, and the window only hands back that page through DriverPage(). So the helpers have to go one step further, to window->DriverPage().SectTable() and .StrTable(), and the fixture needs the page's header. The widget lookups by object name (tb_ViewSect, tb_ViewStr) stay unchanged, since the page keeps those names.

I am only rerouting the accessors, not reworking the helpers. SelectSection still asserts that RowOfIdx finds a row before it sets the current index, and AppendString still writes ColText through setData with EditRole. The existing string-grid tests pin down that the models behave as before. A new test should type into an open cell editor, which the focusless toolbar leaves open, and then save. It should check that the saved file has the text and that the grid shows the extra row.